When the status read ("Estado") is clicked, the monitor sends a first request at once and a follow-up after a short gap. If a firmware transfer takes the link during that gap, the follow-up still goes out and lands between the transfer's frames, over the cable or through the broker. The deferred request should be dropped while a transfer holds the link, so updates are not corrupted.

The existing test for Estado over a remote module shows the pattern: the click publishes "vm+vEr" right away, and one second later "vm+INf" follows, with nothing written to the serial side. The identification object already exposes a link-taken predicate through setLinkTaken, and the transfer path probably sets it. The deferred step, though, probably fires on the scheduler without checking it again, so a transfer that starts after the click but before the gap ends gets a stray request in the middle of its frames. The fix belongs in the monitor: when the deferred step runs, it re-reads the link-taken state and sends nothing if the link is busy. Checking only at click time would not help, because the transfer starts later.

The transport interface is gaining a byte-level sendBytes, which MqttSession now implements for raw publishing. So the Published test double has to override it too. It records the bytes as a Latin-1 word and returns true, so anything sent that way shows up in the same list. The new test runs both cases, serial and over the broker (connex_remota set to "MQTT"). It clicks, drains the serial output, marks the link as taken, and advances by kEstatRemoteGapMs. It then checks that nothing reaches the serial side, and that the remote side got only the first word, or nothing at all in the serial case.